Corvella always shows and accepts numbers and dates in one fixed form: a decimal point and month/day/year. For a German or French user this is wrong. They expect to type "7,5" and "31.12.2026" and to read their own conventions in every window. Today they have to write in the American way. What they type and read should follow the language Corvella runs in. English must stay exactly as it is now. Files, settings, criteria, report templates and stored values must keep the fixed form, so that a database moves between languages unchanged.

Today the conversion layer has one family of readers and writers, toDate, toNumber, dateText and their kin. They all use the fixed form: a decimal point, month/day/year, and a two-digit year window of 2000–2029. That is right for files, settings and templates. But the same functions probably also serve the boxes in the windows, so a German user meets month/day order and a decimal point. The existing test only pins the fixed readers, for example "2/29/20" and "12/31/30".

I don't want to make the fixed readers locale-aware. That would change what gets written to files and settings depending on the language, and a database would no longer move between languages. Instead I'll add a parallel user-facing family next to the fixed one, plus a setter for the user's locale that the program calls once at start. Any English locale, and the C locale, keep the fixed form exactly, so English users see no difference at all. The boxes then convert at the edge: they show and take the user's form, and hand the fixed form to the record set. A text that is no number passes through unchanged, so storing it fails as it did before.

For dates I'll generalise the existing parser rather than write a second one. toDate becomes a wrapper over an internal reader that takes a date order (month-day-year, day-month-year or year-month-day) and an optional locale for month names. The fixed path must behave exactly as before. The rule that rejects a dot separator in yyyy-mm-dd and in two-part dates therefore applies only in the fixed form, because German uses dots. In another locale, a trailing dot as in "4.3." means the 4th of March of the current year. ISO dates still read in every locale. Month names are read in English and also in the locale's long, short and standalone forms, with a trailing abbreviation dot dropped.

For numbers, converting from the user's form means swapping the separators. A German "7.5" has to be rejected, not read as 7.5, because there the dot is a group separator and a group of one digit is not a number. Exponent forms like "1.5E+20" should map to "1,5E+20", and negative values with grouping must survive the round trip.

Messages that name the format "mm/dd/yyyy" need the user's form substituted in. German should get "dd.mm.yyyy" when no translation is loaded, and a translated "TT.MM.JJJJ" when one is. Some error strings elsewhere also move to QCoreApplication::translate so they can be translated.

The test should pin several things. English, en_GB and C keep the fixed form letter for letter. German writes "31.12.2026" and zero-pads "04.03.2026". German reads "4.3.26", "4.3.", ISO and "31. Dezember 2026", and rejects "12/31/2026" and "30.02.2026". Numbers read "7,5" and "1.234,5", reject "7.5", and give an amount of 259900 units for "25,99". The fixed readers must stay unchanged while German is active. French should give "31/12/2026". The test resets to C at the end so later tests are not affected, and it passes an explicit today so that the two-part dates are deterministic.